Extending a XAdES signature to the archive form can embed an archive time-stamp whose generation time is not strictly later than one already in the signature, including one this same object embedded moments earlier. Readers only count archive time-stamps made strictly before a token, so such a token would never verify. Such a token should be refused with 156 like other unusable tokens, leaving the document byte for byte as it was.

Today makeArchiveForm refuses the returned token only when it is unchecked, negative, or its imprint is not the digest asked for. Otherwise it writes the token and commits. The digest we send covers every archive time-stamp present, including one with the same generation time. A verifier, though, reconstructs the data from only the archive time-stamps strictly earlier than the token. So a token with an equal or earlier genTime is over data no reader will ever rebuild. I'll add a check that the new token's genTime is strictly later than every existing archive time-stamp, using genTimeEarlier. A failure sets MSG_TOKEN_REFUSED, the same path the other refusals use.

The catch is that the parser's xades.archiveTimeStamps list is not updated when we write one. A second extension on the same object would compare only against the parsed ones. Rather than re-parse or mutate the parser's lists, I'll keep an addedArchiveTimeStamps list. After a successful commit, the token moves from the request's tokens into it, and the check walks both lists. xades.archiveTimeStamps may be null, so that case is guarded. The header comment on makeArchiveForm needs updating to list the new refusal. For the test, the openssl TSA helper can run under faketime with clock_precision_digits dropped, so two tokens share one second. The first extension must succeed. The second must return 156 and leave the text unchanged.